When one Gmail message comes back in a form the decoder rejects, the whole fetch of new messages fails. The cursor then never moves forward, and every later poll fails on the same message. The unreadable message should be skipped and reported by its id and the kind of failure, never its content. The other messages and the cursor should still go through.

Today fetchNewMessages gathers the ids from the history pages and then calls fetchFullMessage for each one. Its catch only swallows a ProviderError of kind messageNotFound. A DecodingError from a malformed body, a payload of the wrong type, or JSON nested too deep goes straight out. Asking again gives the same answer, so the account is stuck for good. I'll catch DecodingError per message and record it in the batch's unreadable list, keyed by MessageID. The reason is "DecodingError." plus the description up to its first '('. The description can carry detail from the body, and the log must not contain message content. Request failures such as 500, 429 and 403 must still end the fetch so the next poll retries. That is why I catch only decoding errors and not everything.

I'll build the FetchedBatch up front and fill its messages and unreadable list in place. The cursor still comes from latestHistoryID, or the old raw cursor if there is none. The poll side should probably log the unreadable entries, and that needs a look. Tests should cover a batch with one broken message among good ones, checking the survivors, the single unreadable entry with its exact reason, and that the cursor moves to the current history id. They should also check that HTTP failures still throw, and that the poll's log never includes the secret text.